Telling whether a GBK text holds any GB18030 four-byte character is slow on long inputs, because the search walks the text one character at a time from the start. Large novels pay this cost on every load. I want the search to run much faster on long texts. The answer that `EncodingValidator::fourByteCharacters()` gives must stay exactly the same: the text may arrive in blocks of any size, a block may end in the middle of a character, and runs of lead bytes before digits must not be mistaken for four-byte characters.

Today `GbkFindFourByte` starts at index 0 and steps through the text: a byte below 0x81 is one character, and anything else is read as a two-byte or four-byte character. So each byte costs a branch, and a long text with no four-byte character is walked to the end. A four-byte form is lead, digit, lead, digit, that is 81-FE, 30-39, 81-FE, 30-39, and it counts only at a character start. That gives a cheap filter. With SSE2, which every x86-64 processor has, I can test 16 positions at once for the raw pattern. If the pattern appears at no position below some bound, then no four-byte character begins there, wherever the character starts fall.

The catch is resuming the exact walk after the filtered prefix without losing alignment. Jumping straight to the bound could land on a second byte. So I step back from the bound to just after the last byte below 0x40. No trail byte of a two-byte character is below 0x40, and no four-byte character starts in the prefix, so such a byte is a character of its own and the walk can safely restart after it. If there is none, the walk starts from 0. The bound is `(n - 19) & ~15`, and only texts of at least 64 bytes get the filter. That keeps the 16-byte loads at offsets p through p+3 inside the buffer. The scalar walk still covers the tail, and it covers the whole text whenever the filter finds the pattern. A false hit therefore only costs speed, never correctness.

The test should feed real GBK text in which lead bytes often stand before digits. It should cover a lone lead byte before a digit, and a lead, digit, lead, letter run. It should place one four-byte character at the start, middle and end, and once right after a character whose second byte is above 0x80, to catch a misaligned restart. It should also end with a truncated four-byte form, which must report none. Each case should stream in blocks of 1, 3, 64, 100 and 4096 bytes and as a whole, so the boundaries cut characters in every way.